Several sources no longer match what the project's formatter produces. The button setup in the wizard window wraps differently from the formatter's output, which makes any format check fail and puts unrelated whitespace churn into later changes. The code should match the formatter exactly, with no change in behaviour.

In WindowedSteps::EnsureWindow, backButton_ and nextButton_ each break right after the assignment and put the whole CreateButton call on the following lines. The formatter wants the call to start on the same line as backButton_ = and nextButton_ =, with the remaining arguments aligned under the opening parenthesis. cancelButton_ keeps its current wrapping, probably because "IDS_WIZARD_CANCEL" and Command::kCancel are too long for the aligned form to fit. I am only moving whitespace. The arguments, their order, the geometry values and the localized string keys all stay the same, so the layout and the commands do not change.

The same pass touches other files: the console prompt, the installer dialog's welcome text, and the front-end test. In that test an unused climits include also goes. I will not reflow anything by hand. I will run the formatter and accept what it writes. No new test is needed. The build and the existing front-end tests should pass unchanged, and a clean formatter check is the result to confirm.